When a news refresh uses the feed cache, an entry in the cache folder that is a symbolic link gets followed. The refresh reads whatever file the link names as if it were a stored feed, and it writes the feed's fresh answer through the link onto that file, or creates the file if it is missing. The same happens when the cache folder belongs to another user or others may write to it. The cache should only ever touch its own plain files, in a folder only the user owns. Other entries should be replaced or ignored, and the refresh should still show the real feed.

Today FeedCache::load opens the entry named by fileFor(url) with a plain std::ifstream, which follows any link and accepts any file type. FeedCache::store calls fs::create_directories on the folder and hands the name to AtomicFileWriter. That writer resolves links through writeTarget, so the temporary file and the rename land next to the link's target, not in the cache folder. If someone swaps a cached entry for a link to another file of the user's, the next refresh reads that file as a feed. A matching answer, or a 304, could then put its content on the page, and the following store rewrites the target. If the target does not exist yet, the store creates it.

The fix is to stop trusting the folder and its entries. load should check isOwnFolder first. It should then open with O_NOFOLLOW and O_NONBLOCK and refuse anything fstat does not report as a regular file, because a pipe there would stall the refresh. store should create the folder with mode 0700 and give up quietly when the folder is not the user's own. A cache that cannot be used only costs a full download. For the write itself, I don't want to change AtomicFileWriter's default behaviour, because the existing WriteProtection tests rely on writes through a link keeping the link. So I'll add a Links parameter to AtomicFileWriter. Links::Follow keeps today's resolution. Links::Replace takes the name as given and lstat's it. The write-protection check and the copying of the old permissions then apply only when a regular file stands there; a link simply gets replaced by the rename. defaultFolder should also move under the private cache folder rather than userCacheFolder plus "nuvio".

To exercise this end to end, the crash helper needs a "refresh" command. It takes an install folder and a cache folder, builds a FeedCache and a NewsRefreshContext with a real HttpClient, and prints each status line followed by "|". With that, the test can run the refresh as another user through writeOnceAs. The test needs root and setpriv; without them it skips.

The test should cover four cases. The first is a link in the user's own 0700 folder whose target holds a doctored copy of a stored feed. The second is a link whose target does not exist yet. The third is the user's folder at mode 0777, and the fourth is a 0777 folder owned by root. The served feed answers 304 to the ETag "v1", so a followed link would really put "Link one" on the page.

In every case the refresh should exit 0 and print "|||" with no error text. The page should show "Real one" and never "Link one". The target should still exist exactly when it existed before, with its bytes unchanged, and a missing target must not be created. In the owned folder, the entry should stop being a link and hold "Real one". In the two foreign folders the cache must not be used at all, so the link stays in place.